Reading a CP932 data file splits every line's fields with a search for quote marks, even in the long stretches that contain none. Callers reading a file in pieces should be told which runs of lines hold no quote mark. That way those lines can be split directly, which speeds up large unquoted files, and quoted ones still split correctly.

Right now forEachCp932LineInPieces hands each piece's lines to an OnPieceBytesLines callback that gets only the piece index and the lines. RowInterpreter's splitLine then, given a delimiter byte, always goes through splitCp932FieldsInto, which looks for quotes. The Cp932LineCutter probably knows when a block it cut has no quote byte, but that fact never gets to the caller. So I'm adding an overload that takes a callback receiving a holdsNoQuote flag per run. The existing overload becomes a thin wrapper that drops the flag, so current callers keep working. I'm doing this rather than having every caller scan the lines itself for a quote, which would repeat the work the cutter already does.

Elsewhere, the cutter's callback gains the bool. forEachCp932LineOfBytes has to accept it and ignore it. interpretCp932PatientLinesOf takes the flag and passes it to splitLine, which picks a new unquoted splitter. That splitter is only used when a delimiter byte is present; the decode path stays as it is. The flag must never be true for a run that has a quote mark. A false flag just costs the usual search. The test should mix unquoted lines with quoted ones across several blocks. It should check that every line in a run flagged quote-free has no '"', that the lines match a whole-file read, and that a large share of the unquoted lines really are flagged.